The whole-office assessment routine says the same things several times over. The tally of a role written or rejected, and the rejected role's number, appears once in the batch pass and again in the one-by-one retry. Turning a caught failure into readable text also appears twice, with the program's own errors and standard exceptions in separate handlers. One store header is included twice, and the standard header sits among the project ones. I want each of these said once, with no change in what is counted, recorded or reported, so the two passes cannot drift apart later.

In assessAllRoles the roles are written block by block inside one transaction. For each role still found in current, the first pass calls writeOne: on success it increments out.added, otherwise it increments out.rejected and appends role->NUMEP to out.rejectedRoles. If anything throws and the transaction is still open, the block is retried one role at a time, each in its own Transaction savepoint. That retry repeats the same added/rejected bookkeeping, except that the savepoint is committed only when the write succeeded. Both places then have a pair of catch clauses. One handles Error and reads e.message(). The other handles std::exception and decodes e.what() with QString::fromLocal8Bit. Apart from that one call, the two handlers are identical. At the top of the file, RoleStore.h is included twice, and <algorithm> sits in the middle of the project headers.

The cause is plain duplication. The retry loop repeats the batch loop's tally, and the catch pairs sit side by side. A future change to how rejections are recorded, such as adding a reason, would have to be made in two places, and nothing would catch a miss.

I will put two small helpers in the anonymous namespace. The first takes the output, the role and whether it was written, and does the tally. The second turns a std::exception into text. When the exception is one of the program's own Error objects, a dynamic_cast recovers its message(); otherwise it falls back to what(). Each pair of handlers then collapses into a single catch of std::exception. In the retry loop I keep the commit inside the success branch and call the tally after it, so the order stays commit first, then count. If commit throws, the tally is not reached and the handler counts the role as rejected and records the failure, which is what happens today. The header block loses the duplicate include, and <algorithm> moves below the project headers.

I could also fold the two catch sites into one helper that records a failure. But the batch pass stores the text in failure, while the retry checks inTransaction, may rethrow, and prefixes role->ROL. Those differ enough that only the text conversion is worth sharing. The single catch relies on Error deriving from std::exception. If it does not, Error would escape both handlers and abort the whole run. I still need to check Error's declaration before relying on this. The dynamic_cast also needs Error to be polymorphic, which a std::exception base gives.

Tests should confirm that the counts and lists are unchanged. A clean run gives the same added count. A role rejected by writeOne appears once in rejectedRoles in both the batch and the retry path. A thrown Error in the retry lands in out.failed as the role's ROL plus the Error's own message, not what(). A plain std::exception lands there as what() text. If the transaction is lost, the exception is still rethrown.